The controller keeps every decoded byte and diagnostic in memory, so long captures grow without bound. Callers need a way to receive bytes and notes as they are decoded and to turn off the stored history. Counts and indices must stay correct either way.

Right now take_byte appends every WireByte to bytes_, and note records a Diagnostic whose byte_index is bytes_.size(). That couples the note index to the stored vector. If I stop storing bytes, every index would read zero. So I keep a separate byte_count_, which I bump after each byte, and a note_count_. The note index comes from byte_count_, and both vectors are filled only when options_.keep_history is set. keep_history defaults to true, so existing users of bytes() and diagnostics() see no change. I widen byte_index to uint64_t so long runs don't overflow it on 32-bit builds.

For streaming I use a single ByteListener pointer rather than a callback list. It is simpler, and one consumer is the expected case. on_byte fires before the count is bumped, so `index` equals the number of bytes before it. on_note fires before the diagnostic is moved into the vector. Tests should pin down three things. With keep_history off, the vectors stay empty while the counts and the listener indices still match what a history run records. Note indices line up with the byte order. A null listener is tolerated.